The member of model::Program that holds the spline connection's input and results is named `spec`, while the object itself is the connection being calculated. Across the report writers, input file I/O and tests, it should be called `connection`. The name should say what the object is, with no change in behaviour.

In this file, ExtractLines and FormulaLines each bind a const model::SpecState& named s to p.spec and then read everything through s. The same p.spec access shows up in the page writers, the Niemann and Roloff/Matek blocks, the spline report openers and BatchReport. The input-file reader and writer take a `spec` parameter, and InputFileParse has a `spec` field. The data is the shaft-and-hub connection, not a specification, so I'm renaming the Program member and those parameters and fields to `connection`. I'm keeping the type name SpecState, so every local alias stays `const model::SpecState& s`. That leaves those function bodies untouched beyond the line that binds s.

This is a plain rename, so every use has to change in the same step or the build breaks. That includes the log.fatal checks and the messageCount loop in BatchReport, and the z[1]/z[2] sign handling in ParseInputFile. The existing batch tests (JSON output, and z = 0 ending with code 1) should keep passing unchanged apart from the local variable name. That they pass is the behaviour check.